The `extremes` array in the `ExtremeParameterValuesNeverBreakAFrame` test is packed onto two long wrapped lines. This is hard to read and probably fights the project's formatter. Lay it out one value per line so reviewers can scan the set of extreme inputs at a glance. The test's behaviour must not change.

The `ExtremeParameterValuesNeverBreakAFrame` test builds a constant float array of seven values and loops over them. The values are quiet NaN, positive and negative infinity, 1e30f, -1e30f, 1.0f and 0.0f. For each value it creates an `Instance` with arguments 33 and 17 and sets every parameter to that value. Right now the initializer is split across two over-long lines in a way that buries individual entries. That makes it awkward to see which cases are covered, or to add one later.

I am reformatting only. Each element goes on its own line, aligned under the opening brace, and the order and values stay exactly as they are. That layout is not what a column-limited formatter produces once a braced list no longer fits, since it packs the entries onto as few lines as possible, so the file will not stay stable under formatting. No other code needs to change, and no new test is needed. The existing test still iterates over the same seven values in the same order, so its coverage is unchanged.